When the user signs a file, the certificate picker offers every certificate in the store, including ones whose private key the store lacks, so signing can fail later. The list is also unsorted and thin on detail. The picker should refuse keyless certificates when a key is needed, sort by who the certificate is issued to, mark expired and not-yet-valid entries, and show the selected certificate's full subject, serial number and thumbprint. Typing a name's first letters should jump to it.

Today SelectCertificateFromStore lists the store's certificates with issued to, issued by, valid until, key algorithm and a key mark, and it returns whatever the user picks. Its callers have no way to say what the certificate is for, so the sign operation, which reaches it through desktop.selectCertificate, gets certificates it cannot sign with. I would rather have the dialog know the purpose than have the sign operation check after the fact, since the dialog can refuse at the moment of choice. A bool parameter would read badly at call sites, so I am adding an enum, CertificateUse, with Any and WithPrivateKey.

The seam also needs a separate selectSigningCertificate that passes WithPrivateKey. The sign operation switches to it, and selectCertificate passes Any. The declaration comment should describe the new columns, sorting, legend, details pane and type-ahead. Tests should pin down that with WithPrivateKey a certificate without a private key cannot be accepted while Any still accepts it, that Cancel still returns nullptr, and that the list is sorted by the issued-to name.